The Order menu's History item is listed but greyed out, with a "Not available" tooltip. Users need it to open the ordered-products history window. Because that window exposes price-related data, it should ask for the prices password first, the same way other price features do.

At present the command table marks History with the Later rule and a "not available" note, so the action is disabled. The creator's handlerOf probably falls through to nothing for it. Now that a history dialog exists, I change the rule to Always and give the command a handler. The handler calls CheckPricesUpdatePassword(this) first and only then calls ShowHistory(this). I reuse that password gate rather than writing a new check, so the behaviour matches the rest of the price features. When no password is set, the check should simply pass.

The existing test asserted that Later windows stay disabled. I turn it into a check that no command in the table is still Later and that no action's tooltip says "Not available". The accessibility test should open History through actionHistory with no password set. It should confirm the dialog appears and that its controls have no accessibility problems.